The spectral engine's per-bin loops now have a second path that runs eight bins or samples at a time with AVX2, chosen at runtime when the processor supports it, next to the existing four-wide path. Both paths are meant to give exactly the same bits, but nothing checks that today. A processor with AVX2 could produce different audio, state or display from one without it, and no one would notice. I want a test that runs the same varied audio through both paths and fails if their output or per-bin state ever differ by a single bit.

The test file already has an EngineFixture and a test, FourBinLoopsReproduceThePlainArithmetic, that checks the four-bin loops against plain arithmetic step by step: classification, resynthesis, overlap-add. The engine now takes an avx2 flag. The constructor sets it from TESSARINE_BIN_LANES_AVX2 and the CPU feature checks, and the engine passes it into BinClassification::classify, Resynthesis::synthesise and Resynthesis::overlapAdd. Each of these promises that the four-wide and eight-wide versions give the same bits. That promise is only a comment until a test enforces it, and the fixture can only hold one engine at a time.

I'll derive a TwoEngines fixture from EngineFixture. It holds a second SpectralEngine on the same zoneMap, with defaults applied to both, and a setBoth helper that applies one change to each engine. Sharing the zone map keeps both engines reading identical cells. The other option, running one engine twice and resetting it in between, depends on the reset being complete, which is exactly the kind of thing that might hide a difference. I'll force the paths with Access::useAvx2 (engine, false) and (other, true), asserting the return values so a silent refusal shows up. On a machine without AVX2 the test skips, because there is nothing to compare.

The inputs must reach every branch of the lane code. setZones draws three zones, one of them a narrow transient zone, and gives two of them pans and two of them gains. It also sets averaging and takes inverted and solo as parameters. The cases cover 44.1, 96 and 192 kHz, inverted and normal, solo none, 0, 1 and 2. The signal mixes tones on the left, right and centre, noise bursts with sharp onsets, and a stretch where the right channel is silent. It also injects NaN, infinity, a huge negative value, two denormals and negative zero at sparse positions. These edge values are where vectorised code most often diverges: a different min/max order, blend or flush behaviour would show up there first.

I'll run the signal one hop at a time, 40 hops per case, so every frame's classification and resynthesis is checked rather than just the final output. After each hop I memcmp the two outputs. A firstDifference helper then names the first piece of state that differs. It checks magnitude, outPhasor, stepPhasor, frameBuffer and outRing for each channel, then binZoneIndex. For binZone, which holds pointers into each engine's own zoneSettings, it compares offsets from the start of the array instead. Last it checks the newest display frame. Returning a name instead of a boolean tells me where to look when it fails. All comparisons but binZone's are byte-wise through memcmp, because NaN is present and float equality would both miss differences and fail on identical NaNs.

Each hop's slice is built from iterators offset by start and start plus hop. Since the length is exactly 40 hops, the last slice ends at the end of the input and never reads past it. I need to add the algorithm and string headers: string for the result of firstDifference, algorithm alongside it.

Other parts move with this. FrameGains becomes arrays laid out by zone and FrameRules drops its decision table, both so the lanes can index them. The engine gains an overlapWindow that holds every oversampling-th point of the window. The spectrum reorder moves out of synthesiseChannel into synthesise, which now writes in the transform's order. Whether the existing four-bin test still matches those layouts needs a look. If a path differs by one bit on any hop, the test should say which hop and which piece of state.